The preset test suites spell out the same expected frame sequence for "Store as current" twice: once in the preset file command tests and once, written inline, in the lock reset test. If the protocol changes, both copies have to be kept in step. The file command tests also give up too early on slower or busier machines, because the waits for the lock state after a load, for a changed output to settle and be renamed "Custom", and for the 137 frames of a full transfer are short. The expected sequence should live in one place, and these tests should stop failing just because a run is slow.

Right now the preset file command tests define their own local `StoreCurrentFrames()`: the master mute, the marker, the name, the map, four type-3 frames, twelve type-4 output frames, the marker again and the master back. `PresetLockTest` builds the same list by hand in the reset test before calling `ExpectFramesStartWith`. These are two copies of one protocol fact, and nothing forces them to match.

I'll move `StoreCurrentFrames()` into the shared helper header next to `ExpectFramesStartWith` and just above `PresetTest`. Both suites already use that header. It has to become `inline` because a header is included from more than one translation unit. The local copy goes away, and the reset test calls the shared function in place of its hand-built vector. I'm not building a general frame-sequence builder. The sequence is fixed, one function covers it, and a builder would only add machinery nobody else needs. Once the local definition is gone, I need to confirm that the file command tests still find the function through their include of the header, and that no other file defines a function of the same name.

The second problem is timing. `WaitForLockState` calls `PumpUntil` with its default timeout. The helper that changes output 3 also uses the default twice: once waiting for `IsChanged()` to clear on filter 5, and once waiting for both `g_EmptyName` and the image name field to read `g_CustomName`. The comment already says the rename to "Custom" takes a few rounds between the poller and the view. That is several round trips, and on a loaded machine they probably don't fit in the default window. The test that checks the current preset plus the six stored ones waits on `Settled(30000)`, and 137 frames is a lot of traffic for that.

I'll pass explicit timeouts: 20000 for the lock state, 15000 for each of the two waits in the output-change helper, and 60000 for the large `Settled` call. I'm raising only these specific waits, not the default inside `PumpUntil`. Changing the default would slow down every test that waits for something that should never happen. The deliberate `PumpUntil([] { return false; }, 200)` quiet period is a negative check, so its 200 stays as it is. Since `PumpUntil` returns as soon as its condition holds, the longer bounds cost nothing when things are fast.

No new test is needed. The existing tests should still pin down the exact frame prefix, now from a single definition. The reset test should still check that the factory outputs go out with no locks, and the file tests should check the 137-frame transfer. After the move, both suites should compile and pass unchanged in behaviour, and they should fail only on a real mismatch, not on a slow run.